When a tag editor refuses input (for example, a missing name) and the offending field sits on a tab page that is not currently shown, the editor leaves the user on the other page. The field cannot take focus, and the user has to hunt for it. The page holding the refused field should come to the front.

Today TTagEditor::FieldError shows a critical message box and then calls setFocus on the field if one is given. A widget on a hidden QTabWidget page cannot really take focus, so nothing visible happens. The select list editor has its name field on a tab page. If the user is on another page when the check fails, they are left there. The fix is to walk up from the field's parent toward the editor. At each QTabWidget on the way, I select the page that is an ancestor of the field. Doing this for every enclosing tab widget handles nested tabs. I do it inside FieldError rather than at each call site so every refusal gets it. A null field still just returns false after the message.

The editor's source file needs to include QTabWidget. The test should prepare the select list tool and switch its tab widget to index 1. It then sets a name that the editor refuses with "Please specify a name.", since "s" still gets that refusal. Finally it asserts that the current page is an ancestor of EditName.